The file browsing lists in the Pics and Gifs tabs offer only Large Icons and Small Icons, so you can't see what a picture looks like without opening it. Add a Thumbnail View command alongside the other view commands. The chosen view should be remembered and restored at the next start.

This header lists each command's picture in the CommandIcon enum. SharedCommand covers the commands that browser tabs and windows share, each with one caption, hint, picture and key. Today SharedCommand stops at LargeView, SmallView and Options. The Pics tab probably looks up its view commands through SharedCommand, since the test triggers "PicsThumbnailView" next to "PicsSmallView". So a new ThumbnailView entry is needed in both enums. I put it in SharedCommand right after SmallView and keep Options last. The entry list has grown long, so I break it onto one line per entry.

Because the enum gains a member, the table that supplies each SharedCommand's SharedCommandText and the commandIcon mapping probably need new cases. Both still need a look, as does anything that indexes those tables by enum order. The Gifs tab defines its own Thumbnail View command on Ctrl+3 rather than going through the shared table. Tests should pin down that each list starts in the stored view and that the Thumbnails keys are written as soon as the view changes.